The X11 screen-source tests carry their own copies of helpers: running a command, calling xrandr, making and later deleting monitors, and letting pending server events be read. The window-backend and engine tests need the same things, so the code is duplicated across files. Several cases also rebuild a monitor layout only to check something another case already covers, which adds runs against a real X server. I want these tests to share one set of helpers and to cover the same behaviour with fewer setups. Every monitor a test creates must still be removed afterwards.

Today the screen-source test class does its own bookkeeping. `setMonitors` builds one `xrandr --setmonitor` call and records each name in `m_made`. `cleanup()` deletes those monitors, moves the pointer to the origin and calls `settle()`. `settle()` makes a round trip with `xcb_get_input_focus`, drains the connection and runs the event loop twice. The free functions `run`, `xrandr` and `frames` sit in the anonymous namespace. The burst test even appends A, B and C to `m_made` by hand, because its monitors were made through a shell script rather than `setMonitors`. That kind of bookkeeping is easy to forget, and the other X11 test files want the same helpers.

I'll include `X11TestSupport.h` and use shared pieces from it. There is a `settle(X11Connection&)` that does the same round trip and drain. There is `runQuietly`, which returns the exit code, so I compare it with 0. There is a scoped `TestMonitors` with `set()` and `xrandr()`. Each test declares its own `TestMonitors`, so monitors are meant to be removed when it goes out of scope, not through a member list. That is why `cleanup()` only moves the pointer and settles. `monitors.xrandr()` has to track any monitors made through `--setmonitor`, including ones a test adds later such as the re-added RIGHT or the burst row's A and B. I still need to check that the support code does this. I'm not keeping a per-class list, because the window-backend and engine tests would each grow their own copy again.

Next, merging cases. `pointerLocation` and `identifiersStable` each build three monitors of the same shape, so I fold them into `identifiersAndPointer`. It checks the identifiers, deletes RIGHT and adds it back as primary, then walks the pointer over the resulting layout. The pointer rows keep their expected locations, including the edges: the top row, the last pixel of LEFT, the first pixel of RIGHT and the bottom row of BOTTOM. The 1000,10 row is dropped. So is the re-read through a fresh source after `source.reset()`, since display identity across sources is not what this file needs to prove again.

`burstAnnouncedOnce` becomes an "a burst" row of `conversionMovesWithTheScreenList`. That row adds A and B in a single xrandr call on top of LEFT and RIGHT. The conversion test already drives the loop turn by turn and requires the layout to stay at `before` until it is exactly `after`. Adding a `QSignalSpy` on `screenParametersChanged`, plus a final `settle` and a check that the spy saw exactly one signal, makes every row check for a single announcement. That includes the row that deletes LEFT and sets it again in one call, and it is as strict as the old test's `>= 1` followed by `== 1`.

In the data-driven test at the end, the "two monitors" row goes away, since "primary listed later" and the identifier test cover multi-monitor layouts. I also replace the `frames` helper by comparing each screen's frame against `appKitFrames.takeFirst()`. A count mismatch would then surface through the `displays()` comparison just before it rather than through a list compare. That is probably acceptable, since both come from the same screen list.

For verification, every row of the conversion test should pass the one-announcement check. The xlogo test should still see the main screen follow the window to RIGHT and back to LEFT after `TestClients::stop`. After each test, no made monitor should remain, so that the next test's `makeSource` starts from the bare server.